Error and no-return notices that should go out by e-mail have nowhere to be sent. There is no way to say which mail server carries them or which sender address they use. Users need to configure an SMTP or SMTPS server and a sender address. Both must be checked on entry so that a failed upload actually reaches the administrator's mailbox.

The settings table kFields lists every field once, in load and save order. Loading, saving, the command-line editor and the dialog all walk it. Today it has UseMAPI, MAPIUser, MAPIPass and SendTo, but nothing that names an SMTP server or a From address. The mail sender therefore has nothing to connect to. I add two Text fields to the Settings struct, MailServer and MailFrom, and register them in the table right after UseMAPI. Placing them there keeps the mail-related entries together. That means bumping kSettingsFieldCount from 45 to 47.

I could leave them as plain FieldRule::None text, but then a mistyped URL would only fail at send time. So I give them new rules, MailServer and MailAddress, in RuleViolation and AcceptedValues. Empty stays allowed for both. The rule tests should pin down several cases. A trimmed smtp URL with a port is accepted, as is an uppercase SMTPS scheme. A missing scheme, a different scheme, embedded credentials, a path and port 0 are rejected. A bare name, two '@' signs, a display-name form and a comma list are rejected as sender addresses, while Czech letters are accepted. An end-to-end test should also show that a failed upload mails an "Zumaset Error" notice.